Building the download/replace lists emits a progress signal for every single entry. For a large product that floods the main thread with events, and the progress updates end up costing more than checking the files themselves. The progress bar should look the same to the user while generating far fewer updates.

Right now MakeDownloadReplaceListFunc::run hashes entries in batches of 2048 and then walks each batch, emitting progress with (i + 1) / entries.size() for every entry. Each emission becomes an event on the main thread. With many entries, that event traffic dominates the cost, and the finer steps are invisible on screen anyway. I'll quantise the progress to thousandths with integer arithmetic. I compute qint64(i + 1) * 1000 / entries.size() and emit only when that step differs from the one last shown. The multiplication is done in 64-bit so it cannot overflow for large counts. I could emit once per batch instead, but that would make small products jump in coarse steps, and per-batch granularity has no relation to what the user sees.

For the edge cases, shownStep starts at -1, so the first entry always emits, even when its step is 0. The last entry gives step 1000. That value has not been shown yet, because steps only rise, so the final emission is still exactly 1, which the header promises. When there are fewer than 1000 entries, every entry lands on a new step and the behaviour is unchanged. The header comment needs to say that progress is sent only when it moves by a thousandth. A test should check that the emission count is bounded by about 1001 for a large list and that the last value is 1.